The console window always opens on the tool file's last board, with no files chosen. Starting it with a board and files named on the command line, through --board and --file, should open that board and put the files in their slots, exactly as if the operator had browsed to them. This lets a line open ready to use.

Today the dialog's initialise calls model_.initialise() with no argument. ConsoleModel::initialise already accepts a board_name and loads it in place of the tool file's last board, but nothing ever passes one, and no files are preset. I want a single model entry point that takes a WindowStart (a board plus optional per-slot files). It calls initialise(start.board) and then, for each slot from 0 to kMaxFiles - 1 with a file set, calls browse(i, path) in slot order. I am reusing browse rather than writing slot paths directly because browse is the operator's action. That keeps its side effects intact: in normal mode, choosing slot 1's file pulls in the folder's other files and ticks them.

The dialog's initialise gains a defaulted WindowStart and calls open_on. An empty start probably behaves as before: the board name stays empty and no slots are browsed. The header needs the window_start include. The test should build a scratch folder and a two-file normal-mode board, then start with only files[0] set. It should check the board name, that both slots are ticked with the right paths, and that no message boxes appear.